Table detection on turned (sideways or upside-down) pages records its trace boxes in the turned reading frame. Anyone overlaying the trace on the actual page sees boxes in the wrong place. The trace coordinates should match the page as it lies, like those of upright pages.

When a page has a turn, detectTextTables builds a PageTurn and runs detectUpright against turned.rules(). Detection then works in the reading frame, so every TableTraceEntry it appends gets x0, y0, x1, y1 in that frame. Upright pages never go through the turn, so their trace already matches the page. For turned pages, trace consumers would have to undo the rotation themselves, and nothing tells them which entries came from which frame. I'll give PageTurn a boxOnPage method that reuses turnBox with the backward map. After detectUpright returns, I'll map back only the entries this call appended. I remember trace->entries.size() before the call and walk from that index, so entries from earlier pages stay as they are. Mapping inside the stages instead would mean threading the turn through all of them.

turnBox takes min/max, so the box stays ordered after rotation. A null trace skips all of this.

A test should trace a quarter-turned page and a half-turned page, then check that the boxes sit in page coordinates. It should also check that entries recorded before the call keep their values.